Each window and results module keeps its own copy of the same English/French text-table struct and the same lookup code in its ResGet. The copies are identical in behaviour but have to be kept in step by hand. I want one shared definition of the table row and of the lookup, so the behaviour stays the same everywhere and future fixes land in one place.

Today clsToolbarMain::ResGet reads the language from clsGlobal and compares it with "English". It returns empty text unless the language is "English" or "French". Otherwise it scans kTexts linearly for the id and converts the matching english or french string with fromUtf8. The same struct and loop are repeated in frmMain, ctlFeedSelect, ctlNRCSheep, frmBoundaries, ctlNRCGridRation, ResultsColumnCatalog and RationBlockRows. Some copies test "French" first and some name the struct differently, but they all behave the same way.

I'll put the row type and the lookup in one platform header. Its contract is English or French text, and empty text for any other language or for an id the table lacks. Each file keeps its local alias, so the table literals stay untouched. Taking a span lets each call site pass its array directly. The toolbar's ResGet then just forwards the id and language. Tests should cover: an id present in both languages, an unknown language, a missing id, a duplicate id returning the first match as the loop did, and UTF-8 accented French text.